QueryAction in TTachyConnection still spends too much time on timing. Each timed move reads the clock twice, and those two reads cost as much as dozens of ordinary moves. Sampling one move in 16 is too often. The timing overhead should be a negligible part of move cost, and the longest-move diagnostic should keep working.

Today QueryAction increments FMoves and masks it with 15. Fifteen of every 16 calls go straight to MoveUp or MoveDown. The sixteenth is bracketed by two NowNs calls, and the measured difference feeds what is probably FGlobalDif, the longest-single-move diagnostic. The comment already admits that a clock read costs more than most moves. Two reads per 16 moves still add a lot when one pair equals dozens of moves. I'll widen the mask to 255 so only one move in 256 is timed. A power-of-two mask keeps the fast path to one AND and compare, with no division. Counter wraparound stays harmless because only the low bits matter. The untimed and timed paths still make the same MoveUp/MoveDown call, so results stay identical.

The cost is that the maximum FGlobalDif sees becomes coarser, since fewer moves are sampled. That is acceptable for a diagnostic. Its comment in the connection header should say "one move in 256" so it doesn't drift from the code. Whatever consumes the timed Dif, such as a refractory or delay adjustment, probably reacts less often now and still needs a look. A test should pin down that move results don't depend on sampling, and that timing fires exactly on every 256th call.